Several test fixtures repeat the same block that writes the Quorin File Manager uninstall registry entry (install location and program version) before start-up. I want that setup in one place. Then a change to the key path or its values only has to be made once, and the fixtures stay short.

This fixture's SetUp creates the uninstall key under LocalMachine by hand. It sets InstallLocation to tp.home() and DisplayVersion to CodeModule::ProgramVersionText(). Other fixtures copy the same block with a different folder. Some also call QDir().mkpath on it. A few write no InstallLocation at all. I'll add one helper on TestPlatform that takes the program folder, empty by default, and then have every copy call it. The helper makes the folder and writes InstallLocation only when a folder is given. It always creates the key and writes DisplayVersion.

For this fixture there is one behavioural difference. Before, tp.home() was only written to the registry. Now the helper also runs mkpath on it. The sandbox home probably exists already, so that should do nothing, but I'll check it. The fixtures that pass no folder must still start without an InstallLocation value. The existing start-up tests, passing unchanged, are what pin this down.